On monitors set above 100% scaling, windows are created at their 96-DPI client sizes and come out too small. Window sizes written for 96 DPI should scale with the DPI of the monitor the window opens on. The tooltip popup should still appear exactly at the rectangle it is given, because that rectangle is already in screen pixels. Every window in the codebase should describe how it is made in the same readable form.

Today ShowAt declares a CreateParams, assigns the class name, styles, class style, owner and position one by one, then calls CreateNative. The dummy Unicode tooltip window takes a shortcut through the Plain helper, passing class, caption and a 120 by 40 client size. The creation struct is changing into a spec written as one designated initialiser. CreateNative will treat clientWidth and clientHeight as 96-DPI lengths and scale them by the monitor's DPI, and the Plain helper goes away. So both call sites here have to be rewritten. Designated initialisers must follow declaration order, which is why the spec now declares classStyle and parent before x and y. I write the fields in that order: className, style, exStyle, classStyle, parent, x, y.

The tooltip needs a decision. It sets no client size. It places itself with SetWindowPos using r.left, r.top, r.Width() and r.Height(), all screen pixels, so CreateNative's scaling has nothing to act on and the rectangle must stay untouched. A comment will say so, so nobody adds a client size later and scales it twice. Whether TextExtent measures at the right DPI still needs a look. The dummy window keeps its 120 by 40 at 96 DPI and now grows with scaling. A test should check that the dummy's client area equals the scaled 120 by 40 at the window's DPI, and that the tooltip's window rectangle matches r exactly at any DPI.